The first time a player opens the help, the game stalls noticeably. The web engine plugin is loaded only at that moment, on the GUI thread: its libraries are loaded and relocated, and the engine is started, all while the player waits. The wanted outcome is that the first help opens about as quickly as later ones. The costly loading should happen ahead of time, while the game is otherwise idle, without slowing the game's own start. Where the plugin is missing, nothing should happen until the help is opened, and the help should then report it as it does today.

Today `loadWebBrowser(folders, pages)` walks the plugin folders, builds a `QPluginLoader` for the first matching file, and calls `instance()` and then `factory->create(pages)`, all under `QuietLateStart` on the GUI thread, at the moment the help is asked for. Everything expensive is paid at that point: mapping the libraries, their relocations, and readying the engine. So the cost falls on the player's first click.

Most of that cost is the library loading itself, and it does not need the GUI thread. I plan to split the work. A worker thread, created with `QThread::create` and started at low priority, only calls `QPluginLoader(file).load()`. When the thread's `finished` signal fires, a handler runs on the GUI thread because its context object is `qApp`. That handler calls `instance()`, casts the result to `WebBrowserFactory`, and calls a new `prepare()` on the factory. I can't do the whole thing on the worker: the plugin instance is a QObject, and the engine's setup belongs on the GUI thread. The factory interface therefore gains `prepare()`, and its iid moves to 1.1 so that an old plugin won't be taken for a new one. The plugin side has to implement `prepare()`, and per the interface comment `create()` still does the same readying when nobody asked for it ahead of time.

On timing: starting this during the game's own start would compete with it. I'll watch the table window with an event filter. On its first `Paint` the filter removes itself and arms a one-shot timer of `kPrepareAfterFirstFrameMs` (1000 ms), after which it calls `prepareWebBrowser` and deletes itself. The watcher is parented to the window, so it goes away with the window. Whoever shows the table still has to call `prepareWebBrowserAfterFirstFrame`, and I need to check where that call belongs.

Edge cases. `prepareWebBrowser` returns early if preparation has already happened or a load is already in flight. The thread is held in a `QPointer`, so it reads as null once the `finished` handler deletes it. If no folder holds the plugin file, it returns without a word, and the missing plugin is reported when the help opens, exactly as now. If the help is opened while the worker is still loading, `loadWebBrowser` first waits on the thread, so the library is not loaded twice in parallel. A successful `create` marks the state as prepared. The queued `finished` handler that runs afterwards sees that flag and does nothing. If `create` failed, the handler may still try `prepare()`, which is harmless.

Other parts move with this. The engine component defers its own start to a later turn of the event loop, so its widget can be shown at once. That is why the real-browser test now waits for the `QWebEngineView` to appear rather than finding it immediately. The component also holds a hidden scene-graph child so the window is not recreated and does not flicker when the engine joins it. `webBrowserPrepared()` is exposed mainly so tests can observe the state.

Tests should pin down several things. Preparing from an empty folder leaves `webBrowserPrepared()` unchanged and says nothing. Preparing from the real plugin folder eventually sets it to true. A help opened after that still settles on `index.html` as before. Separately, the help window should be made only once, with no surface destroyed, while the engine arrives after the window has been shown.